Opening a program in the kit fails for 8085 sources saved as UTF-16 or with a byte-order mark. A picture or other non-text file given a .asm or .hex name is refused with a message about its first odd byte. Both encodings should load normally. Non-text files should be refused with a message that names them as not text and says nothing was stored.

Today loadProgram checks the extension and reads the file with readInputFile, limited to kMostProgramFileBytes. It then passes the raw bytes straight to readProgram. The parser never learns the encoding, so a UTF-16 source shows up as interleaved NULs. A UTF-8 BOM is probably taken as junk at the start of the first line. A PNG fails on whatever byte the assembler or HEX reader trips over first. I'll decode the bytes with decodeText from values/text_encoding.h before parsing, and pass text.text on. I won't teach readProgram or each dialect about encodings; one decode step in the loader covers .hex and .asm alike.

When decoding fails, I refuse with notTextMessage(name, text) followed by "; nothing was stored", which matches the other refusals that promise an untouched memory. I still need to check whether readProgram's parameter type accepts the decoded text as it is. The test covers three cases: a UTF-16LE source and a BOM-prefixed source each store 3E at 8000 and 05 at 8001, and a PNG header gives exactly "photo.asm is not a text file: it holds NUL bytes; nothing was stored".